The stamp memory benchmark only reports how much resident memory grows after loading the library. RSS mixes the heap with mapped files and pages the allocator keeps. We also want a figure for the heap bytes actually in use, to show what the data costs.

Right now BM_StampMemory calls malloc_trim(0) and then reads ResidentBytes() before the timed loop. Inside the loop it builds a StampCollections and counts pictures. Afterwards it trims again and reports rss_added_MB. RSS is a coarse measure. It counts whatever pages are touched, including freed memory the allocator does not give back. So it cannot tell real growth in live heap from fragmentation or other mappings.

I'll take glibc's mallinfo2().uordblks right after the baseline RSS read, then again after the final trim, and report the difference as heap_added_MB. It is cast to qint64 so a shrinking heap gives a negative number instead of wrapping. I use mallinfo2 and not mallinfo because its fields are size_t, so large heaps do not overflow int. One caveat needs a comment: the decoder threads allocate from their own arenas. This number probably only covers the main arena and will undercount what those threads hold. The malloc header is probably already included for malloc_trim, but I should check.